Media whose folder or network share disappears or comes back stay shown with the wrong online state, because only mount events trigger a re-check. The state should catch up soon while the program is in use, without checking while it sits in the background.

The list's pop-up menu also gives no way to rename, relocate or remove the selected entry's medium. Right now that means going through the media window.

When a library is being viewed, its media must only be shown and never changed. That applies to the media window and to any such menu.

Today, besides reading the register and working out which media are online, `start()` creates a `MountWatch` and refreshes the session on `mountsChanged`, and nothing else. A plain folder or share that vanishes or reappears produces no mount event, so the online states go stale. I will add a `QTimer` that calls `MediaSession::poll` every `PollMilliseconds` (600). It runs only while the application is active: it stops when `applicationStateChanged` reports anything else. When the program becomes active again, it does a full `refresh` and restarts the timer. It also starts at once if the program is already active when `start()` runs. Polling from a timer fits the problem better than a file watcher, because there is no event to watch for. Keeping it to active periods limits the cost.

For the pop-up menu I will reuse the new `MediumActions`, which takes a `RescanFlow`. `addMediumMenu` builds a "Me&dium" submenu, with Rename, Relocate and Remove for whatever source the callback returns at trigger time. I keep the submenu in `m_mediumMenu` so that the library view can shut it. `setLibraryView()` sets a flag, and `openMediaWindow` then calls `setViewOnly()` on the window.

The duplicates window now takes the catalogue model instead of the rows. I will emit `duplicatesWindowOpened` so the main window can take its requests. I also want `offlineQuestion(source)`, which returns a prompt to insert an unmounted medium, or an empty string when the medium is mounted or its state is unknown.

Tests should pin down several things. The timer must stop on deactivation and restart with a refresh on activation. The menu actions must act on the callback's current source and do nothing when it is empty. In the library view the media window must be view-only. And `offlineQuestion` must be empty for online and for unknown sources.